The port settings dialog offers "Com N" choices but never says which device each one is on this computer, so users have to guess where the automaton is connected. The dialog should show the device for the chosen port, or say that "Com OFF" means demonstration mode.

Right now the dialog only has the port, speed, data bit, parity and stop bit lists, plus OK and Close. Nothing in it links a "Com N" entry to a real device path. The settings probably already keep that mapping, since ctx_.settings.portDevice(n) exists. I'll add a selectable QLabel row, "Zařízení :", under the port list, with a deviceLabel() accessor for tests. A private showDevice() fills it, once in the constructor and again whenever port_'s currentIndex changes. When the index is 0 or lower, the label reads "žádné (demonstrační režim)" instead of asking for a device.

The parity list now shows Czech names, so its visible text can't go into composeSettings any more. accept() has to pass portdialog::parityLetter of the current index. The test should check three things. First, the label shows the preselected Com2's device. Second, it shows a custom device set for index 3 when that index is chosen. Third, index 0 mentions demonstration mode. It should also check that after OK the link light matches what the automaton replies.